Two record formats use the same escaping for values on a single text line: the split journal and the undo records. In each, "%", CR and LF are written as %25, %0D and %0A. Each format carries its own copy of the encoder and decoder, and nothing keeps the two copies in step. A later change to one could quietly make a journal and an undo record disagree about the same path. I want a single shared definition of this escaping that both formats use. Their on-disk output must stay byte-for-byte the same, and the undo side should still reject malformed escapes as a usage error.

Right now the journal code has a file-local `koodaa`, which passes a string through unchanged when it holds no "%", CR or LF and escapes it otherwise. Beside it is `pura`, which returns an optional string. These are used for the header fields in `otsikkoTekstiksi`, for each file name in `jaksoTekstiksi`, and when reading back through `Jasennin::teksti` and `lueJakso`. The undo-record code has its own `koodaa` that always builds the escaped string character by character. Its own `pura` looks at the two characters after each "%" and raises `kayttovirhe` when they are not 25, 0D or 0A. The scheme is the same in both places, but the code lives in two copies.

I will fix the duplication at its source. I'll take the journal pair out of the anonymous namespace by closing it before them and reopening it after, rename them `koodaaKirjaan` and `puraKirjasta`, and declare them in the split header next to the segment-limit setter. The header then needs `<optional>` and `<string_view>`. The new names matter because the undo file keeps a local function called `pura`, and a shared free function with that name would be confusing at best and could clash at worst. I'll keep the journal's versions rather than the undo ones. The journal decoder already reports failure through an empty optional, and that is the more general contract. A caller that wants an exception can add it, but it is harder to take one away. The fast path in the journal encoder gives the same result as the undo encoder's loop, so the escaped bytes stay the same.

On the undo side I'll delete `koodaa` and make `pura` a thin wrapper: call `puraKirjasta` and raise `kayttovirhe` when it returns nothing. The two writes in `Jakaja`, the "N" and "L" records, switch to `koodaaKirjaan`, and the file includes `split/kesken.h`. The unqualified calls assume the undo code sits inside `split`, or can reach it some other way. I still need to check that. I also need to check that the journal file's outer namespace really is `split`, so the definitions match the header.

The edge case I care most about is a "%" near the end of the input. The old undo decoder used `substr(i + 1, 2)`, so a lone "%" or "%2" at the end yields a short view that matches none of the three codes and throws. I still need to confirm that the journal decoder's body, which I am not rewriting, also rejects these truncated forms and does not read past the end or accept them. Otherwise undo parsing becomes more lenient. Lowercase hex such as "%0d" was rejected before and should stay rejected.

The journal encoder returns its input unchanged when there is nothing to escape. For the undo records the output is identical to before, so existing undo files written by earlier runs still parse. Any other callers of the old local names in the journal file, beyond the ones I know of, have to be renamed too, and the compiler will point them out.

Tests should pin down several things. A round trip through the encoder and decoder should preserve strings containing "%", CR, LF and plain text, including the empty string. Each of the three escapes should decode correctly. An unknown code, a trailing "%" and a one-digit tail should all make the decoder return nothing. The undo reader should still raise `kayttovirhe` on those inputs. Journal header and segment text, and the N and L undo lines, should come out byte-for-byte unchanged for a path that needs escaping.